Today NewProjectDocument treats the project path as the document's full file path. A caller who passes only a project folder, with the document name given separately in varDocName, gets the folder itself as the target. That is rejected, or it yields the wrong file. When the path names a folder, the document should be created in that folder and take its file name from varDocName.

At present NewProjectDocument runs ProjectPath on bstrProjectPath as given. It then checks that the result lies inside documentsFolder and is not that folder, and takes the extension from it. The interface comment says the path may be "a folder plus name, or a full file path", with varDocName naming the document. If the path is just a folder, its "extension" is empty or wrong, so the call fails or misbehaves. I'll treat the path as a folder in two cases: when it ends with a separator (PathUtilities::IsSeparator on the last character), or when it resolves to an existing directory. For fs::is_directory I'll use the error_code overload so a missing path simply counts as "not a folder" and doesn't throw.

I only join the name on when varDocName is a non-empty VT_BSTR. Otherwise the folder path goes through unchanged, and the existing inside-project and extension checks still reject it. I apply the join before ProjectPath so the normal resolution runs on the combined path. The interface comment needs updating to match. Tests should cover four cases: a trailing separator with a name, an existing folder without a trailing separator, a folder with no name (still rejected), and an ordinary file path (unchanged).